The importer drops every multi-word head word from the letter files, so "of course", "give up" and similar phrases never reach the translation window, even when their translation says something the single words do not. The lookup can now find phrases among the typed words, so the import should keep them in both directions. It should still leave out phrases that add nothing: ones whose translation is just their words' own translations, ones made only of grammar words like "you can", and ones too long to be a phrase. The import report should count all of these.

Today whyUnreachable turns any head with a blank into Skip::MultiWordHead, on the grounds that a lookup only asks for single words. With a phrase pass in the translate handler that is no longer true. A phrase is reachable when the words the word splitter cuts from it are joined by single blanks, so I retire MultiWordHead and update the comment to say so. "6 AM" still falls out, but now as NotAWord because the splitter never yields "6". On the Czech side, meanings like "rodinný dům" or "obchodní dům" can now be inverted as phrases, so notInverted should fall and its report wording needs to change.

Letting every phrase through would crowd the letter files with lines that repeat the word lines. So I add three skip reasons. LongPhrase is for heads with more words than a phrase has. GrammarPhrase is for heads made only of pronouns, auxiliaries, negation and prepositions. TransparentPhrase is for heads whose meanings' cores are only translations of their own words. SkipReasons goes from 8 to 10. The transparency test needs each single word's translations in both directions, drawn from both dictionaries. I build them once, lazily, in a mutable shared pointer, the same way m_rankedEnglish is cached, so that building the two directions does not repeat the work. DirectionResult gains a phrases count so the report can show how many phrases were prepared against how many were written.

The tests have to be adjusted and should pin this down. English skips become 3 NotAWord and 5 in total. Czech notInverted should be 1, only "6 hodin dopoledne". "DŮM" should still give just "house". A second merge should find one more head already there, because a phrase now gets written.